Dragging the quality slider in the compress dialog feels sluggish on large photos. An encode that started for a position the user has already passed keeps running to the end. The newest position then competes with it for the processor, and its size shows up late. I want a new slider position to stop the outdated encode promptly, so the newest one gets the machine to itself. The labels should still end at the last position's size, and the first encode must still report the original file size.

Right now RecompressPreview posts each slider position to a worker with two background encoder threads (EncoderThreads = 2). While one thread is busy with a passed position, the newest starts at once on the other. That avoids waiting, but the stale encode keeps running to completion on a big picture, and the two share the CPU. Worse, its result is produced only to be discarded by sequence. The real fix is to stop stale work, not to run it in parallel.

So I'll drop to one encoder thread and make the job cancellable. The posted lambda receives the worker's cancel flag and passes it into EncodeCompressed, which forwards it to L_SaveBitmapMemory. That call stops within a few rows and returns ERROR_USER_ABORT. EncodeCompressed returns early after an aborted full encode, so the preview encode is skipped. On abort the job returns without queuing a result to TakeCompressResult. One edge case matters: the first encode also yields the original size, so it must not be cancelled. I mark a job cancellable only when OriginalBytes is already known or the sequence is past the first. Closing the dialog relies on Release stopping the encoder first, and a still-queued result dies with the dialog.

For testing I'll add EncodesStarted and EncodesCancelled atomics on the form. The test loads a 6-megapixel picture and waits for the first encode. It then steps the slider through three positions, waiting each time until the next encode has started. It should find exactly two cancellations, and both the label and the temp file should match a reference JPEG at the last factor. The benchmark's latency text also needs updating to describe cancellation instead of dropping.